Paging through a patient's temperature chart is slow on long stays. Every change of the week number, whether by the spin arrows or by typing it, reads the patient and his whole chart from the database again before drawing. Typing a two-digit week such as 30 on a year-long chart means repeated round trips for nothing. Changing the week should only redraw the page from the chart already open, with no database access. The 刷新 button should remain the explicit way to re-read the patient and his chart. The empty-week and zero-becomes-week-one behaviour must keep working.

Today the chart page treats a change of the TxtWeek spin box like a refresh. It reloads the patient and his chart and then draws the requested week. The current test pins this down. After renaming patient A1 behind the window's back and moving to week 2, it expects session().ChartData->Name to already carry the new name. The zero-week test does the same, expecting the name to follow whatever was last renamed. So every keystroke in the week box that changes the value costs a patient read plus a full chart read and parse, which grows with the number of recorded days.

What I want is a split. A week change draws from the days the open chart holds, and only BtnRefresh goes back to the database. The chart already holds every day once opened, so nothing is lost for drawing. The only thing a week change stops picking up is edits made elsewhere, and that is what refresh is for. I could instead keep reloading but skip the work when the stored document is unchanged. That would still cost a query per week change and would not meet "reads nothing", so I rule it out.

Dropping the reload has a consequence for the entry dialog. Previously the page could rely on the reload after the dialog closed to pick up what was saved. Now the dialog has to save into the chart on view, so the chart holds the new day as soon as BtnSave is pressed. That is why the day map gets a read accessor, Days(), and a separate EditDays() for changes, and every caller across the tests has to switch to those. A save can also find that another workstation has deleted the patient. In that case it should say 此病人已被删除，不能保存!, write nothing, close the dialog and leave the page with no chart. Silently writing into a chart held only in memory would be worse.

Edge cases to keep: an empty week still draws nothing. Typing 0 and leaving the box still turns it into 1 and draws week 1. The name in the open chart must now stay 王一 after a rename, because nothing is read again. Expected images have to be computed before any rename, because afterwards they would differ from what the page draws.

The existing rename test changes meaning. After a week change it should expect the old name and the week-2 image captured up front. After refresh it should still expect the new name. The zero-week loop should expect 王一 and a week-1 image taken once before the loop.

The new test needs a year of data, so a helper stores 365 consecutive days from the admission date with varying YB and MB values. It then opens the patient and checks that 365 days are held. Next it turns on the SQL trace through KELVARO_SQL_TRACE pointing at a file in a temporary directory, and types 30 into the week box. The test checks that no trace file exists at that point, then clicks refresh. Clicking refresh before reading the trace file proves the trace works: the file must exist and contain "select BodyTempData from tblFebriloInfo". Without that check, a missing file would prove nothing. I still need to look at how the trace is written, to be sure the file is created only when a statement actually runs. The test also checks that the spin box shows 30 and the page equals the expected week-30 image.